The spy list window looks plain next to the game's other dialogs, which are being given the tiled background artwork. Its caption also lacks a stable object name. Choosing "kick" from the spy list's context menu should do nothing while that menu entry is disabled.

Right now Tspylist keeps the default window palette while the phrases editor is moving to the tiled background from the artwork module. I want the spy list to match. Following the phrases editor, I set the Window brush on a copy of the palette and turn on autoFillBackground. Without autoFillBackground the brush is probably not painted on a top-level widget. The caption label also gets an object name, label_caption, like the named labels in the other dialogs, so tests and lookups can find it.

popup_kickhimClick already returns when hoverindex_ is out of range, covering a line that has left the list. It does not check whether the action is enabled, though. A direct call, or a trigger that reaches the slot anyway, could kick someone while the entry is greyed out. I return early when popup_kickhim is disabled, before the hover check. A test should confirm that a disabled action sends no kick even with a valid hover index, and that the enabled path behaves as before.